The stream scan reads each folder and queries each entry's streams one after another on a single thread. On large trees and cold disks it spends most of its time waiting. The scan should use several threads by default, sized to the machine. Command-line users should be able to choose the count with a `--threads` option, and the results must not change with the count.

Before this, the store's Scan kept one TADSObject and pointed ads_ at it while it ran, so every stream query happened in walk order on the walker's thread. Now the walk and the store get worker threads with their own checkers, and the count arrives through myFFRecr::Threads. Here the CLI only has to parse a value into CliOptions::threads, and elsewhere criteriaFrom copies it over. I add a `--threads` entry to valueSpecs. It uses std::from_chars into o.threads and rejects an empty string, trailing characters and any parse error. It accepts only 1 to MaxThreads, which is 256, because beyond that threads only add memory and switching while the scan waits on one disk or server. The error message names that range.

Zero must stay unreachable from the command line, because in the criteria it means "let ScanThreads decide". The default therefore comes from leaving the option out, which presumably keeps threads at 0; that default still needs a check. I also document the option under a new help section and say that any count gives the same result. Tests should cover values 0, 257, "4x" and an empty value being refused, and 1 and 256 being accepted.